In the grid's tree mode, pressing a tree navigation key on a node row should expand, collapse or move through the tree. The key's character should not also be typed into the cell or start an edit or incremental search, as happens today when stray characters appear in the cell.

The grid handles key-down and key-press as separate steps. A key that gets tree handling on key-down can still produce a character, and that character later arrives in the key-press path as ordinary input. It can then be typed into the cell editor or fed to incremental search. The key-down handling probably lives inline in the main key handler, and nothing records that the key was already used. I plan to move the node handling into its own protected method, TreeNodeKey(uint16_t Key). When that method acts, it sets a member flag, FTreeKeyChar, and the key-press path checks and clears that flag so it drops the matching character.

I prefer this to filtering characters in the key-press handler. The same characters are real text in ordinary rows and in non-tree grids, so only the key-down side knows whether the key went to the tree. The flag needs to be reset on every key-down so it cannot get stuck and swallow a later character. Tests should pin down that, in tree mode, the key changes the node state and leaves the cell text unchanged. The same key must still type normally when the tree does not handle it.